Bands no wider than one vector of a kernel's lanes are poorly served by the vector kernels. Each neuron is wired to columns c through c + 2 and c - 1, c - 2, wrapping modulo the width. When the whole band fits in a single vector, that wrapping cannot be handled as a plain shift. Forward passes and learning over such narrow bands should still run on the vector paths, and they must give the same results as wide bands do.

Today ForwardJob carries a scratch buffer of sources, width + 2 + 64 bytes for a band's sources, wrapped. LearnChunksJob carries its deltas and sent scratch. The kernels build neighbours with ShiftIn across consecutive vectors. When the width is at most the lane count, the neighbours of column c wrap inside the same vector. I would rather express that wiring as a permutation of lanes, computed once per width, than handle special cases inside the kernels. So I am declaring NarrowTurns(width, lanes, turns). It fills five vectors of lane indices. Lane c of vector k holds (c + k) mod width for k = 0, 1, 2, and (c + 2 - k) mod width for k = 3, 4, which are offsets -1 and -2. Lanes at or past the width hold their own number.

Both jobs gain a const int32_t* turns pointer, so the kernels can apply Permute with these indices. The callers that build jobs probably need to compute turns for the chosen kernel's lanes and set the pointer. Tests should check the modulo for negative offsets: width 1 maps lane 0 to 0 for every offset, and width 2 with offset -1 wraps to 1. They should also check that lanes past the width stay fixed, and that narrow-band results match the scalar path.